Every host of the TOWS workspace (the main window, the test host, the benchmark host) has to repeat the same plumbing. Each one pushes the workspace's edits onto the document's history, relays each change back to the workspace by hand, and hands out writable references to the project, the coupling view settings and the split ratio. This makes hosts fragile: forget to wire the workspace and changes silently stop showing. The workspace should edit the project only through its document's history and learn what changed straight from the document. Hosts should only expose the document and read or store the settings.

Today TFraTOWS reaches its project through FHost.Project(), which hands back a mutable TProject*. Every edit is built as a change from FHost plus the project and passed to FHost.Apply. The host then has to push that command onto its TDocument and, when the document reports what it touched, call back into the workspace through ProjectChanged. In the test and benchmark hosts that means keeping a TFraTOWS* Workspace pointer and setting it by hand after construction. The split ratio is written through a double& that SplitRatio() returns. DataChange marks the project itself modified.

The root of the trouble is that the host sits in the middle of a conversation between the workspace and the document. The host owns nothing the change needs beyond the document, so I want TMainHost to hand out the document itself through Document(). It keeps a non-virtual Project() that returns a const TProject* for reading, and replaces the reference-returning accessors with CouplingViewSettings()/SetCouplingViewSettings and SplitRatio()/SetSplitRatio. Apply and ProjectChanged leave the interface. I could keep Apply on the host and only drop the relay, but that still makes every host forward to the document. Letting the workspace call document->Apply directly, with the change factories taking a TDocument&, puts the history and the project in one place. I still need to check that TDocument offers Apply, a Changed signal and MarkUnsaved, and add them if not.

For showing changes, the workspace subscribes to TDocument::Changed with ShowChange. The natural place is UpdateView, because that is where the workspace picks up whatever the host shows. UpdateView runs many times, and the document can be replaced when another file opens. So I keep the connection in FFollowing and disconnect it before connecting again. Otherwise one change would reach ShowChange twice, or an old document would keep driving the view. When there is no document, the old connection is dropped and nothing new is made. Disconnecting an empty connection is harmless.

In the handlers, each one fetches the document and bails out if it is missing, with the same index checks as before. The up and down moves fetch the document once instead of calling Project() twice. ClickEditGuideline must keep editing a copy: I take a const reference to the guideline in the document's project and copy it into edited. The dialog gets the original as a const pointer, and only the change touches the project. DataChange keeps its Updating guard but marks the document unsaved rather than the project modified, since the project is now read-only from here. Project() on the frame becomes const TProject* to match.

The other hosts follow suit. The main window drops Apply and ProjectChanged and returns its current document. The test host and benchmark host rename their member to FDocument, lose the Workspace pointer, and implement the setters. The benchmarks call document.Apply with the new factory signatures. Other frames and dialogs that used the old accessors probably need the same treatment, and I'll go through every caller.

Tests should pin down four things. A change applied through the document is shown in the workspace without the host relaying it. Calling UpdateView twice still shows a change once. After the host switches documents, edits to the old one no longer reach the view. And undo goes through the same path. Moving the splitter should store the ratio through the setter. A data change outside UpdateView should mark the document unsaved, while one inside UpdateView should not.